Every native GTK callback across the desktop shell hands its context through a raw gpointer. It is allocated with new and deleted by hand, and each file does this its own way. In the native question dialog the Pending record is created with new and freed with a bare delete in the destroy handler. That makes ownership hard to follow and easy to get wrong when handlers change. The aim is to make the ownership of callback contexts explicit and uniform across the shell: who holds the context and which signal finally frees it.

Right now ask_natively allocates a Pending with new and connects both "response" and "destroy" to the same raw pointer. on_response answers and then destroys the dialog. on_destroy casts the pointer back, answers with dismiss_response, and deletes it. That works, but the only sign that "destroy" owns the memory is the delete at the end of a handler. The download, picker and binary-reply code do the same dance, each slightly differently: unique_ptr built from a cast, pending.release(), or a plain new.

I'll use the shared helpers from callback_context.h in all of them. hand_over releases a unique_ptr into a gpointer, and take_back<T> reclaims it as a unique_ptr. In ask_natively I build the Pending with make_unique and keep a raw pointer for the setup code that fills in field and check and grabs focus. I hand it over once and pass the same context to both handlers. on_destroy takes it back into a const unique_ptr, so it is freed on return even though answer runs first. I use a comment to mark "destroy" as the last signal. I considered g_signal_connect_data with a destroy notify, but that would free the context separately from the handler that still needs to answer. Taking it back in on_destroy keeps the answer and the free together.

The edge case is order. on_response must never free the context, because "destroy" always follows. The raw pending pointer used after hand_over is only valid because the dialog is not yet destroyed at that point. A test should close a dialog both by choosing an answer and by dismissing it. It should check that the callback fires exactly once with the right response and that nothing is used after being freed, for example under ASan.